Initializing with an ingestion base URL that lacks a trailing "/" (for example http://127.0.0.1:9) is accepted, but requests built from it are malformed because their path runs into the port. A base URL with a query or fragment breaks them in the same way. A missing final "/" should simply be supplied. A query or fragment should be refused at initialization with a message that explains why.

Today refusedUrl judges only whether the URL can be read and its scheme: plain http is accepted for loopback hosts, and everything else must be https. Whatever passes is stored by setIngestionBaseUrl exactly as given, and the request path is later appended to it. So "http://127.0.0.1:9" reports ready but yields URLs like ":9path". A base with "?to=fp" or "#here" puts the path inside the query or fragment. The missing slash is harmless to fix, so setIngestionBaseUrl appends "/" to any non-empty URL that lacks one, matching how KELVOR_INGESTION_URL is treated. A query or fragment I refuse rather than strip, because dropping part of what the caller wrote would quietly change the destination. In refusedUrl I ask the parsed CURLU handle whether it has a query or fragment part, through a small helper around curl_url_get. I also refuse any URL that does not end in "/". The message says no request can be formed and shows a valid base.

The test's expected text quotes "https://127.0.0.1:9/?to=fp/", so the "/" is probably appended before the check runs. I still need to look at how tryInitialize orders the two steps. In the test, the old plain-loopback ready case becomes the slash-less form, with query and fragment cases before it. Afterwards I check that ingestionBaseUrl() is "http://127.0.0.1:9/", so the normalization is pinned. The alreadyInitialized case stays as it is.